A removal that is stopped partway (killed, power lost), or that runs while another setup is changing the same install, can leave the machine in a state the next install or removal cannot make sense of. One example is a log that is already gone while the uninstaller and files remain. Another is two setups changing the folder at once. Removal should be ordered so that, whenever it stops, what remains is either a log of ours naming what is left or an entry whose folder holds nothing of the install, so a later run can finish the job. When another setup is busy, removal should touch nothing and tell the player so.

Today the header promises this order for a folder with a log of ours. The listed files and their temporary names go first, except the running program. Then the shortcuts go, then the fixed names. Once nothing is left, the log goes, then the uninstaller, then the entry and the folder. In self mode the uninstaller is deleted at the program's end by identity. Deleting the log before the uninstaller is the weak point. If the process dies between the two, the folder keeps a file we wrote but no log of ours proves it is ours, and the next removal is not allowed to delete it. Nothing in the contract says what happens when two setups run at once either.

I want the invariant spelled out in the header. Stopped at any moment, what remains is a log of ours naming what remains, or an entry whose folder holds nothing of the install. That fixes the order. Shortcuts go first, while the log still proves which game program they start. Then the listed files go, except the uninstaller and the running program, then the temporary names the log still calls ours, then the fixed names. After that the uninstaller goes, and only when the log lists it. Then the log, then the entry, then the empty folder. In self mode the entry can go at once, because the log still guards the files. The exit step then has to delete the program, then the log, then the folder. So I add uninstall_exit_log beside uninstall_exit_file and uninstall_exit_folder.

For concurrency I make uninstall_run take the setup lock before it judges anything, and re-read the state once it holds the lock. A check made before locking could be stale. When the lock is held elsewhere it touches nothing and reports a new UninstallBusy outcome, value 4, after ListMissing. The removed page needs a branch for Busy that says nothing was removed and shows the shared busy text. In self mode the lock has to last until the program ends, so no other setup changes the folder before its own deletion.

I am also narrowing two outcomes. A registered folder with no log is ListMissing only while files of the layout are there, and Removed otherwise. In self mode, a folder without our install is treated as a hand-moved copy only when a log of ours there names the gone folder's files and those files are present. Otherwise a stray layout file would wrongly keep the result at ListMissing.

Tests should kill the install, the reinstall, the page removal and the self uninstall just before each change they make. After each kill, the next install must end whole and the removal after it must leave no file, entry or shortcut. A removal cut short must be finished by the next removal. Ownership tests should check four things. A temporary name stops being ours once its file has been moved over it. A shortcut counts only while it starts the game as the install writes it. The uninstaller is deleted only while the log lists it, and a take-back takes only what its own run made.